The score record puts its own Japanese messages for the player into each problem it reports. That mixes how the message is worded with the storage layer, which only needs to say what failed, why and where. Problems should be reported as plain values, and the windows and command line should put them into words. The tests must still check that each message gives the reason before the path.

Today record::Problem carries a ready-made `message`, a `detail` for the log, and an optional `reason`. Notices such as newerVersionNotice leave `reason` empty. The test builds its rows from `.message`, for a save failing for each Reason, an export that is not accessible, and the newer-version notice. It then checks that the reason text comes before the path. I want the record to report only facts. So Problem gets a kind (a failure, a record moved aside, a newer version, read-only), an action, a reason, a path and a version, and the player-facing wording moves into a ui-side function. I prefer this over keeping `message` and adding fields beside it, because two sources of the same words would drift apart.

Every caller that read `message` needs the new function: the save dialog, the command-line import and backup, the benchmark, and reportText/failureText, which probably take the wording function as a parameter now. This test should keep pinning the same Japanese reason strings and the reason-before-path order, only through the new function. Its header comment should also say it is about what the player is told.